The command-layer types that command handlers receive live in the `vemro::app` namespace: the app handle, the argument reader, the command context, the resolver, the result type and the JSON result helpers. That name suggests application-level code, but these types form the command-dispatch surface. The namespace is being renamed to `vemro::command`. The pty commands, the ssh key commands and the plugin host still spell these types as `app::`, and they need to follow the rename so the project builds again. Behaviour should not change. Terminals, key storage and window commands must work exactly as before.

The pty module wraps a pseudo-terminal. `pty_spawn` opens a terminal and starts a reader thread that turns each read into a "pty-output" event and the end of the output into "pty-exit". `pty_write`, `pty_resize` and `pty_kill` act on a session by id. Four router entry points, `cmd_pty_spawn`, `cmd_pty_write`, `cmd_pty_resize` and `cmd_pty_kill`, read their arguments from an `Args` and answer through a `CommandResult` or a `Resolver`. Every one of those framework types is named through the `app::` namespace: `AppHandle` in `emit_quietly`, `reader_loop`, `pty_spawn` and the raw `handle` pointer given to the reader thread; `Resolver` in `resolve_null`; and `Args`, `CommandContext`, `CommandResult`, `JsonText` and `json_null` in the command functions.

Those types are moving to `vemro::command`. The ssh key header already forward-declares `AppHandle`, `Args`, `CommandContext` and `Resolver` under `vemro::command`, so any file still writing `app::` will stop compiling. What this file needs is a purely mechanical requalification. No logic changes. The reader loop, the base64 encoding, `drain_writes` and the spawn path stay exactly as they are. Only the spelling of the types changes.

One alternative is a `namespace app = command;` alias, or a using-declaration, inside `vemro::pty`. That would shrink the edit, but it keeps the old name alive in a second spelling and hides where these types really come from. Another is a blanket `using namespace command;`, which would pull the whole namespace into the pty code and could blur which `Args` or `Result` is meant. I prefer writing `command::` everywhere, so the spelling matches the headers being updated at the same time. The pty header carries the declarations of `pty_spawn` and the four `cmd_pty_*` functions, and they must change in step. A signature that disagrees with its declaration would become a distinct overload, and the router would then fail to link against it.

I have to be careful with one spot: the `command::AppHandle* handle = &app;` local that the reader thread captures. The lambda calls `reader_loop(*handle, ...)`, so the pointer type has to match `reader_loop`'s new parameter type or it won't compile. The `Done` callback type, built from `Result<void, std::string>`, does not mention the namespace at all, so it stays untouched. I also need to make sure the file's includes reach whatever header now defines `vemro::command`. If the header that defines these types was itself renamed, the includes probably need a look.

Other places follow the same pattern. The ssh key commands and `stored_key_path` change in the same way, including their `on_own_thread` helper. The plugin host's command handler (`command::Invoke`), `target_window`, `WindowFn`, `on_window` and the window result builders (`boolean`, `position`, `size`, `monitor`) change too. Anything else that registers commands with the router or calls `json_text` and `json_null`, such as the router table and the tests, probably needs the same treatment. I'll search the project for remaining `app::` qualifiers that refer to these types.

For tests, the main check is that everything compiles and links, since the router table references `cmd_pty_*`. Beyond that, the existing pty tests should still pass unchanged. Spawning returns an id serialized as bare JSON text, resize answers `null`, write and kill resolve with "null" on success, and output still arrives as "pty-output" events with an `id` and base64 `data`, followed by "pty-exit". The ssh key store and load round trip, and a plugin window query, should also behave as before.